The shortest-decimal code for doubles builds only with GCC and Clang. It relies on the compiler's 128-bit integer type for its wide products and on GNU attributes to keep rare paths out of line. Other files in the JSON and scoring code have the same habits, using GNU builtins for bit counting and byte swapping. We want the number formatting to compile on compilers without those extensions, MSVC in particular, while producing exactly the same digits. The rare-path functions should still stay out of the common path wherever the compiler supports that.

The file computes scaled products of a 64-bit significand with 128-bit powers of ten (`Wide`, with `high` and `low` halves) and with a two-word `Multiplier`. It does this arithmetic in a local `u128 = unsigned __int128`. Four helpers depend on that type. `upper128` returns the top 128 bits of the 192-bit product x·w. `parity_of` needs only the low 128 bits of that product, and it lets x·w.high wrap on purpose. `round_to_odd` splits g.high·cp into two words and adds the high word of g.low·cp. `scale_upper_end` then pulls the high and low halves back out with casts and shifts. `at_interval_end` and `first_of_binade` are marked `[[gnu::noinline, gnu::cold]]`. Compilers without `__int128` or GNU attribute syntax reject or ignore all of this, so the file cannot be built there.

I'll route the arithmetic through shared platform helpers rather than wrap this file in its own `#ifdef`. The same problem appears across the project: `__builtin_ctz` in the string and digit scanners, `__builtin_bswap` in the formatter, and the same attributes in the scoring code. Fixing each file with local conditionals would scatter one compiler check into many copies. A `platform::U128` struct with explicit `high`/`low` fields, plus `multiply_wide`, `multiply_high` and `add`, lets every file read the same way. It also lets the portable fallback and the `__int128` fast path live in one place. The attributes become `MNEMO_COLD`, which has to keep both noinline and cold. The comments say these functions are deliberately kept out of the common way, so dropping noinline would quietly change codegen on GCC and Clang.

Some care is needed with the carry. `upper128` adds a 64-bit value to a 128-bit product, so `add` must carry out of the low word into the high word. The old expression got this for free from `__int128`. The sum cannot overflow 128 bits, because x·w.high is at most (2^64−1)^2 and the added term is below 2^64. `parity_of` keeps the wrapping 64-bit product `x * w.high` and adds `low_product.high` in plain 64-bit arithmetic. That matches the old truncation exactly, since only the low 128 bits of the whole product matter there. In `round_to_odd`, x1 is just the high word of g.low·cp, which is exactly what `multiply_high` returns. y0 and y1 become the fields of the wide product, so the later shifts and masks stay as they are.

`scale_upper_end` reads `upper.high` for z and `upper.low == 0` for its "whole" flag instead of shifting and casting. Those mean the same thing if `U128` stores the high word in `high`, and the helper's layout must guarantee that. beta stays in 6 to 9, so the shifts by `64 - beta` and `63 - beta` remain in range.

Alongside this file, the platform headers must provide these helpers with the semantics above. The old `json/simd.hpp` include moves to `platform/simd.hpp` in the other files. Their builtins move to `count_trailing_zeros`, `to_little_endian` and `load_little_endian`, and the local `load_little_endian` in the number reader goes away. `count_trailing_zeros` is used without a cast and compared against `unsigned`, so its return type should probably be unsigned. Its callers never pass zero: they either check for zero first or OR in bit 31.

Tests should pin the output bit for bit. I'd check the portable multiply path against the `__int128` path for random and extreme operands, including all-ones words, where a missed carry would show up. I'd also format doubles across the whole exponent range and compare against the current output. That should cover subnormals, the first significand of each binade (the `first_of_binade` path) and values landing exactly on an interval end (`at_interval_end`). Round-tripping through the parser then checks the scanners' bit-counting changes too. Ideally the tests run once with the fallback forced on a GCC build.